The metafile tests are harder to read and maintain than they should be. Nearly every EMF case spells out the same three-step setup to fill a shape in one colour with no outline. Each test file also registers its own teardown to release the metafile font caches, and it names external oracle programs by literal strings. The shared test image type has also been renamed. I want these tests rewritten against the shared test helpers. Every case must draw and check exactly the same pixels as before, and the leak checker must still see only real leaks.

Today most EMF cases in this file open with Brush(1, colour).Select(1).Select(EmfBuilder::kNullPen) before a Rectangle, polygon, ellipse, pie or path record. RedThroughClip does the same, and so do StretchedOntoAnyRectangle and the start lambda in AgreesWithEmf2svgAwayFromEdges. The setup means "fill with this colour and draw no outline". Because it is written out each time, the record under test gets lost in it, and several cases sprawl over many lines. A one-call builder step, FillOnly(colour), says the intent directly. Most cases then fit on one line.

FillOnly has to be exactly equivalent to the old three calls, not just close. The clip-region case calls FillOnly and then Brush(2, kBlue).Select(2), while the pen stays null. So FillOnly must create its brush in handle slot 1, select it, and select the null pen, and it must leave slot 2 free. If it used a different slot, or left a real pen selected, the expected pixels would change. That shows up most at the right and bottom edges, which the tests rely on being left out when no pen is set. I'll keep every expected pixel list as it is. Those lists pin the equivalence, and there is no reason to loosen them.

The ReleaseFontCaches environment is copied into this file and at least one other test file. Each copy registers a global gtest environment whose TearDown calls ReleaseMetafileCaches. Defining it per file is fragile, and two test files linked into one binary would register it twice. I'll remove the local copy here, and the header classlib/MetafileCaches.h is now included. Probably the shared test kit takes over the teardown, so the cache release and its leak-checker purpose live in one place. I still need to confirm that the test binary links something that registers it. If nothing does, the font caches show up as leaks.

The oracle comparisons need a rename. The shared PNM reader now returns test::TPnmImage, with its bytes in Pixels instead of Rgb. So Compare takes a TPnmImage and indexes theirs.Pixels the same way, three bytes per pixel in row-major order. AgreesWithLibwmf and AgreesWithEmf2svgAwayFromEdges hold their decoded images in the new type. The emf2svg-conv and rsvg-convert invocations also switch to named constants, test::kEmf2Svg and test::kRsvgConvert, like test::kMagick already used here. The oracle tools are then named in one place. The arguments passed to them do not change.

The other test files change the same way: the JPEG tests, the Targa encoder tests and the image tool tests. They replace literal tool names and getenv-based source-directory lookups with shared helpers, and they rename RgbImage to TPnmImage. This file has to compile against the same helper header. So I'll check that every Rgb or RgbImage use here is converted, and that EmfBuilder gains FillOnly.

For verification, the existing pixel expectations are the test. The whole RecordFamiliesDrawTheirExactRaster table should pass unchanged, including the null-pen edge checks in the rectangle and stretch cases and the clip-region case that mixes slots 1 and 2. The libwmf and emf2svg agreement counts should come out as before, since only types and names change. A leak-checked run should stay clean, which shows the cache release still happens once at the end.